When a drag recognizer has to wait for a tap recognizer to fail, its held began and changed events are released once the tap fails. The ended event that follows on release does not carry on from the last held change. Its translation and velocity can come from an older record, so a widget sees the drag end somewhere other than where it last moved. The ended event should match the last delivered change.

A drag that requires a tap to fail queues its began and changed events while the tap is still possible. In the move after the drag passes its threshold, the tap fails and the queued events flush. The ending on release has to continue from the record behind the last flushed change. A second concern is how a failed dependency is seen. Failing probably resets the dependency to gesture_state_idle at once, so a dependent that checks only the current state may not treat it as failed. It would then keep queueing, or end from a stale record. I will treat a failure as standing for the rest of the current gesture, until the dependency leaves idle again or is reset, so that a failure from an earlier gesture never counts.

The drag test should check several things. Nothing is heard after the press and the first small move. The big move fires began and changed. On release, the ended event's translation and velocity equal the last changed event's, with a translation of 14 on the x axis. finger_count is 1, and the tap widget hears nothing. A lower-level test should check three cases. Events pass straight through once the dependency has failed, with queued_events empty. They queue again when the dependency becomes possible. A failure from before a reset is ignored.